Extracting a large installer payload is slow. Every entry is inflated through small buffers, one after another, on a single thread. A damaged entry found part way through also leaves the files extracted before it already in the target folder, mixed with older ones. I want extraction to go noticeably faster on ordinary multi-core machines, with memory use staying bounded however big the archive is. I also want verification to come first: if any entry fails its size or CRC-32 check, no file of the archive replaces its target. Callers must still hear of written files in archive order, on the calling thread.

Today `TZipArchive::ExtractFile` handles one entry at a time. It seeks the shared `file_` stream and reads the compressed data in `kBufferSize` (256 KiB) chunks. It inflates with zlib into another 256 KiB buffer, updates the CRC, and writes each piece to a temporary file. Once size and CRC check out, it renames that file over the target. `ExtractAll` calls it in plan order, so a bad entry late in the archive throws after earlier files have already been renamed into place. Speed is lost in three places: many small zlib calls, one core, and zlib itself.

I'll split extraction from publishing. A worker writes each file's verified content to a temporary file and returns the `TTemporaryFile`. That class needs a move constructor that clears the source path, and its destructor must skip an empty path. The temporaries sit in a vector of optionals indexed by plan position. Only after every job succeeds does the calling thread rename them in archive order and call `onWritten`. If anything throws, the optionals' destructors delete all temporaries, so a damaged entry anywhere publishes nothing. A rename failure partway can still leave earlier renames done, and the header comment should describe the guarantee in terms of damaged entries.

For speed, a deflated entry whose compressed and inflated sizes together fit 20 MiB is inflated in one call into a per-thread buffer. The check is written as `CompressedSize <= limit - Size` so it cannot overflow. That call uses libdeflate when `VEL_HAVE_LIBDEFLATE` is set, and a single zlib `inflate` with `Z_FINISH` otherwise; both sizes fit zlib's 32-bit counts. The build probably needs to define that macro and link libdeflate; that still needs a look. Larger entries and stored ones stream as before, but the compressed data is read in 8 MiB windows. Output is written in 256 KiB pieces, because very large single writes can be slow on some virtual machines. CRC goes through libdeflate's crc32 when it is available.

The work runs on two threads: the caller plus one `std::jthread`, started only when `hardware_concurrency()` reports at least two and there is more than one file. The shared `file_` can't be used concurrently, so each worker opens its own `ifstream` with its own growable buffer. I'd rather have each thread copy into its own buffer than map ranges, since with two threads unmapping costs more than the copy saves. Jobs are taken from an atomic counter over the files sorted largest first with a stable sort, so one big file doesn't leave a thread idle at the end. The first exception is kept under a mutex, a flag stops the other thread, and the exception is rethrown after the join. Folder creation and the inside-root checks stay sequential, before any thread starts.

Some edge cases need care. A one-shot inflate that fails in any way, because the input is not used exactly or the output is not filled exactly, falls back to streaming the same entry, which names the precise fault. If streaming somehow succeeds where the whole inflate did not, I still throw "the compressed data is damaged". An empty entry asks the buffers for at least one byte. Once `ExtractAll` takes over renaming, `ExtractFile` and its declaration go away.

Tests should cover stored and deflated entries of sizes 0, 1, around the 256 KiB piece size and its multiples, several megabytes, and just above 21 MiB, and check each file byte for byte. They should also check that `onWritten` hears files in archive order. The test archive builder needs a way to corrupt the recorded CRC, so that a wrong CRC on each size class is caught and no file of that archive ends up published.